The benchmark sources don't follow the project's formatting conventions. Their includes are out of order: "playlist/AddFolder.h" sits before the platform headers, and <benchmark/benchmark.h> comes after the Qt headers. The BENCHMARK registration chains are also crammed onto long wrapped lines. I'd like these files to match the house style so a formatter run leaves them untouched and later diffs stay small.

Each benchmark file opens with its own support and project headers and then a block of system headers. In this file the project block lists "playlist/AddFolder.h" ahead of the two "platform/" headers, so it isn't alphabetical. In the angle-bracket block, <benchmark/benchmark.h> trails <QDir>, <QFile> and <QProcess>. The registrations for BM_ImportFolderTree and BM_FindWav chain UseManualTime, Unit, Iterations and Repetitions on one long line and push ReportAggregatesOnly onto a continuation. The formatter probably wants one call per line once the chain overflows. It probably also sorts includes case-insensitively, which puts the lowercase "benchmark" path before the capitalised Qt ones.

The fix is purely mechanical. I move AddFolder.h after the platform headers and put <benchmark/benchmark.h> at the head of its block. I split each chain into one indented call per line and keep every argument: kMillisecond, one iteration, five repetitions, aggregates only. Behaviour and measurements stay identical. I'll give the sibling benchmark file the same treatment: its include block and its BM_StartToFirstPaint, BM_CloseWithSave, BM_PlainSettingsWrite, BM_ClearList and BM_ClearPlainTreeView registrations, including the Repetitions(7) cases. No new test is needed. The check is that the benchmarks still build and register the same runs, and that the formatter reports no changes afterwards.